The `moves` command judges every move only by the game's own rules. Anyone comparing a position with today's online sites or HaChu cannot ask which squares a piece may reach under those standard rules, or whether it may or must promote there. The two rule sets differ, most visibly on promotion. Under the standard rules a non-capture promotes only on entering the zone, and no piece is forced to promote. The user should be able to choose the rule set with `--rules spec|standard`, with `spec` as the default. Any other value should be refused with a clear message.

Today `run_moves` builds a `StudyGame` from the position and asks `移動チェック` for each target square. `promotion_word` then calls `調査_駒成` and `移動後チェック` with no notion of a rule set, so the answer is always the game's own rules. The engine itself has a `ルール` type with `本来` and `標準`. From what I see, it is probably threaded through these checks by a rules argument and through the game state by the `規則` field. The command simply never picks anything but the default.

I want a shared `parse_rules` helper and a `rules_option` spec rather than parsing inside `moves`. Other commands that judge or play moves will probably want the same option, and a single place keeps the refusal text uniform. That text names the command and quotes the bad value: "moves: --rules 'hachu' is neither 'spec' nor 'standard'". A missing option and an explicit `spec` both map to `本来`, so existing output does not change.

Inside `moves`, the rule set has to reach two places. First, I set `game.state.規則` after constructing the `StudyGame`, so that `移動チェック`, which reads from `game.context`, presumably judges by it. I should still confirm that the context reads the rule set from that state. Second, I pass it explicitly to `promotion_word`, which forwards it to `調査_駒成` and `移動後チェック`. I leave the `StudyGame` constructor alone and just set the field afterwards, which keeps its other callers unchanged. The synopsis and details text gain the `--rules SET` entry, pointing at docs/rules.md.

Tests should pin down the promotion difference on `promotion.txt`:
- The pawn on 5 2 reaching the last row says "must" under spec but "-" under standard.
- The lower lance on 3 6 may promote on 3 1 through 3 4 under standard, not must, and gets "-" on 3 5.
- Both `--rules standard` and `--rules=standard` should be accepted.
- An explicit `--rules spec` should reproduce the default answer.
- An unknown value such as "hachu" must be refused.